Several things in the diary window fall short. When an entry cannot be embedded, the message only says the place is unknown; it should also name the page that lacks the marker line. If another running copy writes a newer draft, this window's autosave writes over it. That work should be kept, with this window's draft saved beside it, the user told where once, and the copy removed after a successful post. Ctrl+Shift+Z in the body should take back the last entry. The body's context menu should offer 取り消し. Taking an entry back should restore its title and body to the boxes.

The window test for the missing insertion marker compares the whole message with 埋め込む場所わかんないダス. The generation core now appends a line that names the page lacking the 「<!-- ここに挿入 -->」 line, so that comparison will fail. I will make the window test require the original sentence followed by a newline, and leave the exact page wording to the core test, which spells it out with the page path. That core test joins the lines with "\r\n". The window test expects "\n", so the message probably has its line endings changed before it is shown. I need to confirm where that happens rather than assume it.

The draft problem matters more. Today the window probably writes its draft file without checking whether someone else wrote it since its own last save. A second copy of the program, or a restore from elsewhere, then loses its work without any sign. The wanted rule is that a draft written by another process after this window's last save is never overwritten. The window's own text goes to a separate file next to it. Comparing content would misfire when two windows happen to hold the same text, so the window must probably remember what it last wrote, or when, and compare against that before each save.

The edge cases decide the shape of the test. After the first save I overwrite the draft with a hand-built newer one, then save twice more with titles 二 and 三. The main draft must still hold the newer bytes. There must be exactly one message, so the side file is named once and not on every autosave. The last line of that message is the side file's path, and the file must contain 三, which shows later saves keep going to the side file rather than making a new one each time. After Generate with 四, the main draft must still be untouched and the side file gone, because a posted entry leaves nothing of this window's to recover. Whether a later window should pick up the side file is a separate question that I leave open.

For taking an entry back, the feature already asks first and then starts the upload tool on the restored page. What is missing is that the entry's own words do not return, so the user cannot fix and repost without retyping. After taking back the second entry, the title box should read 二 and the body box 本文. The entry's text therefore has to come back from the same data the restore uses, and I still need to check what is stored for the last entry.

The key itself needs care. A plain-text edit probably treats Ctrl+Shift+Z as its own redo, so inside the body the shortcut may never reach the window. The shortcut must fire even with focus in the body. With nothing to take back it should only say 取り消せる日記がありません。. The body's context menu is the edit's standard menu, and it should also carry 取り消し so keyboard users who open it with Shift+F10 find the action there.

For the menu test I send Shift+F10 to the body and read the active popup from a zero-delay timer, because the menu runs its own modal loop. The callback collects the action texts, closes the popup so the key click returns, and reports the list on failure so a missing or renamed entry shows up clearly. I add the QTimer include and do these checks in a scoped window with no entries before the existing generate-and-restore sequence, so its message count is not mixed into the later assertions.